Today a DANFE run on an NF-e whose infNFe Id carries a short access key gets well into processing before failing on "Chave de acesso inválida no documento". A malformed document like this should instead be refused by schema validation up front, still reported as a document problem rather than a printing failure.

In the exit-code test the "chave que não dá nome de arquivo" case feeds chave-ruim.xml, whose Id is "NFe" plus chaveCurta, to danfe with --pdf and --sem-banco. It expects cfDocumento and the full message "Erro: Chave de acesso inválida no documento (Id de infNFe): \"NFe…\"". That text comes from the point where the key is used to name the output file. Once the document is checked against the schema first, that point is never reached: the Id pattern rejects the short key earlier, and the message becomes a schema validator error.

I keep the exit code at cfDocumento, since a schema rejection is still a problem with the document. The validator's exact wording belongs to the library, so I don't hard-code it. The expectation becomes only the offending value "NFe" + chaveCurta, which the message probably includes. I add a short comment so the looser match doesn't look accidental. The other cases, such as the missing NFCe_SP_H section, should stay as they are. Whether nfce.xml still passes schema validation needs a check.